The track currently calls back into the window during a cycle. It runs the window's pending messages while drawing, and it tells the window about every player that leaves a team. Because of this, window handlers can remove players in the middle of a cycle. The track therefore has to count cycle depth and postpone freeing removed players, and loops such as the burn-out drain walk must cope with a player list that changes under them. I want the world to call nobody back. What the front ends ask for should be queued and take effect at a single fixed point in the cycle, in the order given, so the rest of the cycle always sees a stable list of teams and players.

Today TTrack holds two window-installed hooks. ProcessMessages is called from Draw(1) in step 6, and also whenever a goal draws in the present; the burn-out test counts one call per victim. OnForgetPlayer is called from ForgetPlayer. Because handlers run inside the cycle, Cycle wraps RunCycle in a DepthGuard that bumps CycleDepth. DisposePlayer parks players in Disposed until the outermost cycle ends, and InCycle lets the session tell whether a command is outermost. All of this exists only because foreign code re-enters the world mid-cycle.

The root cause is the re-entrancy. Patching each loop to tolerate a shrinking list would leave that cause in place. I would rather give the track an inbox of commands that the front end posts into. The track applies it right after Draw(1) in step 6 and before DecideStep, so steps 7 and 8 read the team and player lists afresh. Once nothing outside can run mid-cycle, CycleDepth, Disposed, DisposePlayer, InCycle and the RunCycle/Cycle split can all go, and Cycle does the work directly. Draw(1) now draws futures and bodies only, so its comment changes to match.

Other code has to change with this. The session no longer installs ProcessMessages or OnForgetPlayer. Forgetting players in the plot history probably has to happen inside the posted commands or the undo steps instead, and that needs a look. The session's Command has to post to Track.Inbox while cycles run, capturing things like the mouse gesture at the moment the command is given, not when it is applied. Its destructor should clear the undo stack before the picture goes, since undo steps may hold worlds and players. Every caller of DisposePlayer and InCycle needs checking, because those disappear.

Tests should pin down a few things. Commands posted while a drain is shown do not run during Evaluate, so each victim, including one queued for removal, is drained exactly once. The inbox keeps its count until Apply. Apply runs the commands in posting order, and afterwards the player list reflects the removals. The burn-out tests lose their message counters, and the claim that a future draws no line stays.